Remote-host test helpers running under wine sometimes collide with files left over from earlier runs. Wine restarts process ids from small numbers with each new wine server, so a generated /tmp path can match one from a previous test. A stale "done" marker can then be read as this run's result, or the temporary directory cannot be created. Generated names must not clash across runs, and leftovers must never be taken for current results.

Right now unique_name builds "/tmp/lg-remote-<what>-w<pid>-<counter>" from GetCurrentProcessId and a static counter. That is unique within one process and across processes running at the same time. Under wine, though, the pid sequence starts over with every new wine server, and the counter starts over with every process. So an earlier test's done file or directory in /tmp can have exactly the name this test is about to use. In host_shell this is the worse case: a leftover done file looks like the script has already finished, with a stale exit code. In host_temp_dir, CreateDirectoryA simply fails and an empty string comes back.

I'll also put the QueryPerformanceCounter value into the name, so that names from different runs differ even when the pid and counter match. I don't fully rely on that. host_shell also deletes any existing done file before it launches the command, so old state can never be read as new. host_temp_dir tries up to 100 times, making a new name each time, because a leftover directory is harmless and a fresh name sidesteps it. A test should run host_shell where a done file already sits at the path it will use and check that the real exit code comes back. It should also check that host_temp_dir still returns a directory when a leftover is in the way.